The fabric generator always lays out a perfectly tidy subnet. Switches get LIDs 1 upward, hosts follow in tree order, and nodes appear in the dumps in tree order. Real long-lived subnets look nothing like that: LIDs are scattered, some are unused, and dump lines come in no useful order. Tools tested only on tidy fabrics can quietly depend on that order. I want a `--shuffle SEED` option that produces such a messy but still correct layout. The same seed must always give byte-identical output, and a bad seed value must be rejected.

Today the generator ties everything to the node index. Each switch's LID is its index plus one, and each host's base LID is `firstHostLid` plus its index times `lidStep`. The `dests` table is filled at those fixed offsets, and `fabric.nodes()` is indexed directly, so node i is created i-th and shows up at that position in the dumps. Every consumer of the generated files therefore sees monotone LIDs and tree-ordered lines. That is the tidy assumption I want to break, optionally.

My plan is to work out the whole layout up front in one plan. It holds the creation slot for each node index, a LID per switch, a base LID per host, and the resulting max LID. When shuffling is off, the plan reproduces today's numbers exactly, so existing output stays byte-for-byte the same. The generator then asks the plan for every LID instead of computing offsets inline. The places that need this are the switch decls, host base LIDs, the `dests` table, and the victim LID for faults. Node lookups go through an indirection, `created[plan.slot[i]]`, which lets the routing and fault code keep thinking in tree indices. I could have shuffled the finished node vector in place instead. But the dumps follow creation order, so the decls have to be permuted before `createNodes`.

For the LIDs I carve the space into blocks of 2^lmc. A host's range must be aligned to its LMC. Giving each host a whole block does that for free, and switches pack up to 2^lmc per block. Block 0 is excluded so no LID is 0. I take `used` = switch blocks plus hosts, add about one gap block per 32 hosts, and cap that by the blocks available under `kMaxUnicastLid`. Then I shuffle blocks 1..used+gaps. The first blocks go to switches, the next to hosts, and the leftovers become holes. The max LID is whatever the highest assigned LID ends up being. It is not the old closed-form `s.maxLid`, so `dests` must be sized from the plan's value.

Determinism matters: a seed must mean the same fabric everywhere. `std::shuffle`'s use of the engine is unspecified across standard libraries, so I write Fisher–Yates myself over `mt19937_64`. Modulo bias is irrelevant here. The LID blocks are shuffled first, then the slot order, from the same engine.

Edge cases come next. In `resolveGenOptions` the shuffled layout needs its own capacity check. Switch blocks round up, so a shuffled fabric can overflow even when the tidy one fits. The gap count uses `std::min` against `highestBlock - used`, which stays non-negative once that check passes. The existing `s.maxLid` check still runs afterwards. For the fault options, the victim stays the last host by tree index, with its LID taken from the plan. The dead-port1 host is also still chosen by tree index.

Outside this file, `GenOptions` gains `shuffled` and `shuffleSeed`. The program gains a `--shuffle SEED` option parsed with `readCount`, and the help text names it. Tests should pin down several things. The same seed must give identical lst and fdbs bytes, and a different seed must give different bytes. Every LID must be used once, with host bases aligned to 2^lmc. No LID may be 0, and the highest LID must equal the summary's `maxLid`. There must be gaps below the max, and both hosts and switches must be visibly out of order in node order. Shuffled cases should also join the existing fabric list, so the routing checks run over them. A non-numeric seed should fail.